Reading rows from a database query can fail partway through, especially on the Postgres backend where rows are fetched as you go. Today such a failure looks exactly like reaching the end of the results, so callers such as the cash/bank account map quietly work with missing or partial data. Errors while reading rows should be reported the same way errors while running the query already are.

Right now `Database::exec` checks whether the statement ran, calls `fail` if it did not, and then hands back the raw `QSqlQuery`. Most callers loop on `q.next()` and read `q.value(i)`. In `AccKbMap`, that covers `load`, `extend` and `rangeAccounts`. `next()` returns false both at the end of the rows and when a fetch fails, and nothing checks `lastError()` afterwards. A failure in the middle of the loop therefore leaves `m_rows`, `types` or `accounts` partly filled and gives no error. One fix is to check the error after each loop, but that would have to be repeated in every caller across the code, and any call site that skipped it would keep the bug. I'd rather have `exec` return a small `QueryRows` wrapper that holds the `Database`, the query and the SQL text. Its `next()` tells a real end of rows apart from an error and raises `DbError` with the SQL. A static `step` covers `PreparedStatement`, which keeps its own `QSqlQuery`.

The wrapper still has to offer `value`, `record`, `lastInsertId` and `numRowsAffected`, because `Recordset` and `execute` use them. In this file the change is only the variable type and dropping the `<QSqlQuery>` include, since the loops stay the same. Other places that hold on to the result need the same edit: tests, `KbVoucherTables` and `SqliteTableRebuild`. A test should show that a normal read returns every row unchanged, and that a fetch failure raises an error instead of stopping quietly.